The platform layer's internal helpers live under the PascalCase namespace KaPlatform::Internal, and the public part lives under KaPlatform. Both break the project's lowercase namespace convention. Rename them consistently across the layer and its callers so the code reads uniformly and call sites match the convention.

In this file, the signal-pipe code in the anonymous namespace forwards each pending termination request to KaPlatform::Internal::SendNewEvent with kEventAppTerminationRequested. The TerminationRequestWatch members are defined inside KaPlatform::Internal. The event-loop file declares that watch as an optional and constructs it only for the outermost RunApplicationEventLoop. So the namespace here has to follow whatever the header and the event code use, or the definitions will no longer match their declarations. I am renaming the internal namespace to kaplatform::gui rather than a plain lowercase kaplatform::internal. The name then describes the GUI shim layer, and the top-level KaPlatform becomes kaplatform for EventLoopTimerDriver and SetEventLoopTimerDriver.

This is a pure rename with no change in behaviour. I only swap the qualifiers and fix the closing namespace comment. The reformatted SendNewEvent continuation lines should be the only other difference. Every call site has to move together: the menu, window and control senders, the single-instance claim, the power assertion code, and the tests. The tests also need `using namespace katest`. A successful build plus the existing MenuRefFor test is the check that matters. Grepping for any leftover KaPlatform references still needs doing.